When a writer process is killed partway through updating a profile file, its temporary file stays next to the target forever. These dot-prefixed ".tmp" files pile up over time and clutter the folder. The next successful write to the same file should clean up leftovers that are clearly abandoned, meaning old enough that no live writer can still be using them. It must never touch a temporary file that a writer may still be working on.

Right now UpdateTextFile opens the lock file, takes an exclusive LockFileEx over the whole range, reads the target with ReadWhole and then writes the new content through a temporary file. A writer that finishes renames or removes its temporary. One killed in between leaves a file named "." plus the target's name plus some suffix plus ".tmp", and nothing ever removes it. The test fixture already counts files and expects only one to remain after concurrent writers. A dead writer breaks that guarantee for good.

I'll sweep those leftovers right after the lock is taken, before reading. Holding the lock means no other writer is between its own lock and its rename. Still, a temporary could in principle belong to a writer that was mid-write elsewhere, so I'll add an age guard rather than deleting every match. FindFirstFileW with the pattern "." + NameOf(target) + ".*.tmp" in FolderOf(target) limits the sweep to this file's naming, and directories are skipped. A file is deleted only when its last write time plus one minute, in 100 ns FILETIME ticks, is earlier than the current system time. A minute is far longer than any write takes. Deletion failures are ignored because cleanup is best effort and must not fail the update. The test should create one temporary backdated by five minutes and one fresh one, do a write, and check that only the old one is gone.